Panels are painted on the window's surface and should sit beneath every windowed control. Today a panel is stacked as a container, so stacking gets it wrong. A panel also swallows mouse clicks that should reach whatever lies under it, such as a region.

Right now PanelFamily makes a sunken QFrame and answers LiesUnder with true. That makes Restack raise it together with the containers (sheets, groups, and so on), under the controls. The trouble is that a panel is not a container. It is drawn on the window's own surface, like an image, a string or a box. It should stack with those windowless controls, in the order the controls were made, above the containers and below every windowed control. The frame is also an ordinary widget that eats mouse events, so a click on it never reaches a region underneath.

I'll have the panel answer Windowless instead of LiesUnder, since the restacking now treats windowless controls as their own layer. I'll also set WA_TransparentForMouseEvents on the frame so clicks pass through. Labels, images and shapes are moving into the same group in the same way.

A test should check two things. First, a panel made after some buttons ends up below them, with order among windowless controls following `made`. Second, a click inside the panel reaches a region beneath it.